The C++ sources no longer follow one layout. Some signatures run past the line limit, templates are wrapped in different ways, include lists are out of order, and brace initializers are spaced unevenly. The whole tree should read under one formatting style, so that reviews show only real changes and no whitespace noise.

In this header, the `scanStatement` function-pointer member of `ReaderModule` sits on one long line. `Loaded` puts `template <typename Module>` on its own line, apart from the struct. Other files show the same drift: continuation lines are aligned under the open parenthesis, includes are out of order, there is no space inside braced initializers, and `=` ends a line when an assignment wraps. I want the formatter's rules applied across the project and then kept, instead of hand-editing files one at a time. Under those rules this file needs two edits. The long parameter list breaks after the open parenthesis onto a single indented line, and the short template declaration joins its struct on one line.

Nothing here should change behaviour. The module entry name, `kReaderModuleVersion` and the layout of the struct stay the same, so loaded modules still match. The only check that matters is that the build compiles unchanged, and a formatter dry-run in CI would keep the style from drifting again.